Sorting learned cards by line timestamp gives order-dependent results when a card's time is NaN. The same set of cards can come out in different orders depending on how they arrived. NaN-timed cards should sort with the untimed ones, at the end, so the order of timed cards is stable and predictable.

Right now `LearnedCardVM::sortByLineTimestamp` puts cards without a `lineTimestamp` last and compares the rest with `<`. A NaN is a present optional, so it reaches the numeric comparison. There, NaN is neither less than nor greater than anything, so it counts as equal to every value. That breaks transitivity of equivalence, so the comparator isn't a strict weak ordering. `std::stable_sort` is then formally undefined and in practice input-order dependent. The fix is to decide "timed" as present and not NaN, and use that predicate on both the untimed-goes-last branches. I keep the `<` for real values. I don't clamp NaN to infinity: NaN should behave exactly like a missing time, and stable order among those can stay arrival order.

`SessionCoordinator` has its own copy of this comparator for `LearnedCardVM`, which should just call `sortByLineTimestamp`. Its `GoldenCard` comparator needs the same NaN treatment. A test should rotate an input mixing NaN, nullopt and real times. It should check that the timed cards always lead in ascending order, and that NaN and nullopt share the tail.